On the Windows backend, when a client socket's connection is closed by the application and the socket is then reactivated, events left over from the old connection can reach the new one. If the peer has already sent data and hung up, and the notifications for that are waiting in the message queue, they get dispatched while the new connection attempt runs. The new connection then sees a stale read or close and may be torn down or confused. A reconnected socket should only ever report its own events, such as connecting and then connect, and should stay active.

The Windows client socket gets its network notifications through the window message queue. When `setSocketActive(id, false)` closes the socket, it reports `disconnect` right away. But any read or close notifications the system already posted for that socket stay in the queue. If the application then calls `setSocketActive(id, true)` on the same `SocketId`, the next `processMessages` pass dispatches those old messages. The backend probably maps them to the client by id only, so they land on the new connection. A stale close then probably makes the fresh connection report a disconnect or go inactive.

The fix has to tell old messages apart from messages for the current connection. Two approaches come to mind. I could try to drain the queue of the old messages when closing, but removing queued messages selectively is fragile and could swallow unrelated input. The better way is to tag each connection, either by the underlying socket handle carried in the message or by a per-connection generation, and to ignore any dispatched notification whose tag doesn't match the live socket. The system's socket notifications already carry the socket handle, so comparing it with the current handle looks cheapest. Handle reuse is a concern, though: a new socket can get the same handle value the old one had. A per-activation message id or generation would avoid that, so I'd lean that way and confirm how the backend registers for notifications.

A few edge cases matter. Messages that arrive after `destroyClientSocket` must be dropped quietly as well. A stale close must not change the active flag of the new connection. The error-code out parameter must still be handled for events that do get delivered.

The test needs real sockets, so I'll add a loopback listener helper and include winsock2 before windows.h, as the headers require. The steps are: connect, have the peer send "abc" and close, then sleep so the notifications queue up without being dispatched. Next, deactivate the socket and check that the last event is `disconnect`. Then clear the log, reactivate, and pump until `connect`. Keep pumping for another 100 ms after the listener accepts. The log should then be exactly `connecting`, `connect`, and `socketActive(id)` should still be true. The pump helper gives up after two seconds, so a broken build fails the test instead of hanging it.